Walking a table through an index is slow on large files. Records are reached in key order, not file order, so each step stalls on reading its record cold. The walk should read upcoming records ahead of time so the stall is hidden. Neither the order nor the results may change.

Today the order interface offers step(), which hands back the key and record number of the next entry. Table::stepQuiet then reads that record, and each read waits on memory or disk. The order usually knows the next few entries already. An NTX leaf page or a CDX cursor page holds them side by side. So I am adding a virtual hint to the base class: the record number the given number of steps on, or 0 when it is not at hand. The default returns 0, so other orders keep working unchanged. NtxOrder and CdxOrder forward to their index or cursor and turn the direction into a signed distance. stepQuiet prefetches the hinted record a fixed few entries ahead.

A hint must never trigger a read or move the cursor. It is only advice, so a page boundary or an out-of-date path gives 0 instead of a wrong number. The NTX lookup checks that the cursor sits on an entry and that the path matches the current structure. It also checks that the page is cached and is a leaf, and that the target index is in range. A test should walk an index whose key scrambles the record order, in both drivers and both directions, at several distances. Every nonzero hint must equal the record that lies that many steps on, and most steps should get a hint.